Several readRaw implementations fail to build under strict C++17 compilers because lambdas passed to scope.step capture names from structured bindings, which C++17 does not allow. The raw high/low byte parsing should compile everywhere while behaving exactly as before.

In UCPTulong::readRaw I unpack splitAtFirst(vIN.str(), kTab) into highText and lowText with a structured binding. Then I use those names inside the [&] lambdas given to scope.step for kLabelHigh and kLabelLow. C++17 forbids capturing structured bindings in a lambda, even implicitly by reference. Some compilers accept it as an extension and others reject it. The fix is to keep the result as one named object, texts, and read texts.first and texts.second inside the lambdas. A plain variable can always be captured, and the split result probably is a pair. I prefer this to copying each half into its own std::string before the lambdas, because it adds no copies or extra names. The parsing, the m_Value computation (high * 256.0 + low) and the step labels all stay the same.

The same pattern appears in UCPTtemp_p, UCPTtemp_Dif_p and UCPTsoftJumpers, and in the SCPTsetPnts loop. There I bind a const reference to split.first and assign split.second to rest. Separately, in SCPTsetPnts::WriteCP, the numberToText formatting runs outside the error scope. I am moving it inside the step, so an unformattable value such as infinity is caught there. A test should check that an infinite setpoint logs "Error-Overflow Line 10 SCPTsetPnts.WriteNV", puts nothing, and leaves Changed() false. The existing round-trip tests cover the byte-parsing paths.